The assembler currently reports success for a source whose generated code is larger than the 8k-byte program memory. Oversized programs should be rejected with an error naming the line where the image overflows, and processing should be reported as failed.

Today a file of 9997 labelled nop statements followed by "goto l9996" assembles silently with "Processing was successful", even though that much code cannot fit on the chip. Nothing compares the growing image size against the device limit, so oversized output is accepted as valid. I want the symbol checks and jump resolution to keep running to completion. The image should stop at the first statement that pushes it past the limit. That statement gets a line-tagged error, "program exceeds maximum size of 8k bytes", and the run counts it as one error.

The existing FullSymbolTableStillAssembles test pins this down. It should expect exactly that error at Line:8144, the statement that crosses 8143 bytes, followed by "Processing failed, with 1 error(s)". It should also keep stderr empty, which shows this is an ordinary diagnostic and not an abnormal exit. I'm updating its expectation and adding a comment that explains the new outcome.